When the window is opened with a file that does not exist, it starts with no image and says nothing, and a failed revert to the saved version is silent too. The user should be told which file could not be opened and why, for example that it was not found, so a blank canvas is not mistaken for a real result.

Today, constructing MainWindow with a missing path leaves dspCanvas->ImageHandle() at 0, and the document commands do nothing afterwards. Nothing tells the user that the load failed. The revert path on btnSaveVertion behaves the same way: it keeps the drawn image and reports nothing. I want one messaging entry point in shell/messages.h that both places call. A test can redirect it through messages::override so it can capture the text instead of showing a modal box. That is probably better than reporting from inside the image store, because the window knows the file name and the user's context.

The test for the missing file should set the override before constructing the window and clear it straight after, so no later test picks it up. It should then check that exactly one message arrived. The text has to name the file as 「missing.bmp」を開けませんでした and also contain 見つかりません, which shows the not-found reason is reported and not some generic failure. The existing checks on ImageStore::liveCount stay in place. In the revert test, the canvas must stay unchanged and exactly one message must be shown.